The playback source runs its reader thread on its own mutex, condition variable and `playing`/`stopping` flags, while the board receivers are moving to one shared worker lifecycle. So the playback reader's state cannot be read from outside, tests cannot wait for it to reach idle or running, and its stop path works differently from the other sources. Make the playback source use the same lifecycle. It should report its reader thread and that thread's state like the board sources do. It should start, pause and stop cleanly from any state, and the thread must always be joined.

Today `PlaybackSource` keeps its own `mutex` and `wake` condition variable plus `playing` and `stopping` booleans. `startReceive` sets `playing` under the lock, resets `position` and notifies. `stopReceive` clears `playing`. `stopThreads` sets `stopping`, notifies and joins `reader`. `run()` holds the lock for the whole loop and releases it only around `showFile` and while waiting on `wake`. It parks on `wake` while not playing, then paces each step with `wait_until` on the same variable. `showChannels` takes the same lock to poll the pool every 5 ms until a block is free, and gives up when stopping or not playing. Nothing outside the class can tell whether the reader is parked, running or finished. A test therefore has no way to wait for a known state, and this source stops differently from the board workers, which are moving to the shared `WorkerLifecycle`.

I want the lifecycle object `life` to own the state, with the thread reporting through it. `run()` calls `life.started()` on entry and `life.finished()` on exit. The loop reads `life.state()` each time round. When the state is Idle it sets `parked`, blocks in `waitWhileIdle`, and goes round again. Any state other than Running ends the loop. The pacing wait becomes `life.waitUntil(begin + periodMs)`, which is probably cut short by any state change, so a pause or stop does not sit out a full period. `stopThreads` then reduces to `stopReceive()` followed by the shared `stopAndJoin(life, reader)`, which keeps the join logic in one place for all sources.

Once the big mutex is gone, `position` needs its own small lock. I use a `position_mutex` held only while resetting or advancing the index. Holding it across file reads would bring back the old coupling. The reader and `startReceive` are the only places that touch `position`.

`startReceive` returns early if the state is already Running. Otherwise it resets `position` and calls `life.run()`, and prints the start message only if `run()` accepted the request. That way a start during shutdown neither logs nor spins the loop. `stopReceive` prints its message only when `life.pause()` reports a real transition, matching the old behaviour of returning when not playing. In `showChannels`, a block coming back to the pool is not signalled, so I keep the 5 ms poll. It now waits on `life.waitUntil(now + 5ms)` and returns false as soon as the state is no longer Running. That covers both pause and stop, as the old predicate did. I also add a way to list the reader's lifecycle, returning it only once launched and nothing before, so callers never see a thread that does not exist.

Probably the awkward case is a stop arriving before the thread has run `started()`. It depends on `started()` leaving a Stopping state alone. The loop would then see a non-Idle, non-Running state, break and call `finished()`, and the join completes. I still need to check that in the lifecycle code.

Tests should cover stopping from just-launched, from idle, and from mid-playback. In each case the reader must be joined rather than left hanging, and the lifecycle must move through idle and running as expected. A pause during a long period should return promptly instead of waiting out the period. The worker list should be empty before launch. `showChannels`, when blocked on an exhausted pool, should return false on pause.